Disk tables can store BLOB values, but there is no way to use memo or other BLOB fields through a table's cursor. A value cannot be written into the record being edited, read back from the current record, replaced, or released. So a memo field on a disk table is not usable from the table layer. I want BLOB fields handled end to end. A value written through the cursor, compressed if the field asks for it, is saved with the record when it is inserted. It reads back intact after the database is reopened. Deleting the record, emptying the table or dropping it frees the value's pages.

Today `DiskTableData` holds a `DiskBlobStore`, which stores and deletes values by `BlobReference`. The table walks fields itself. `freeStoredBlobs` loops over `fields()`, skips non-BLOB and null fields, loads each reference from `fieldSlot`, deletes it and stamps the slot with an empty large-blob reference. `emptyBlobs` scans every record to delete the large values, then empties the index. In `createTable` the blob page index is created only when `fieldManager().hasBlobFields()` is true, and several paths guard on `m_blobs` being null or on `m_blobIndexRoot == kNoPage`.

That store only knows about pages. It has no notion of a field's value loaded into the record buffer, a value modified but not yet written, compression settings, or streaming. So nothing in the table can open a stream on a field, take a stream's content as the field's new value, or drop a loaded value before the record is rewritten. Those are the pieces memo fields need.

Rather than add that bookkeeping to `DiskTableData`, I am replacing the store with a `DiskBlobManager` built from the pages, `format()` and `recordManager()`. With the record format and record manager, it can find BLOB slots itself. The table then only delegates. `flushBlobs` and `freeStoredBlobs` forward to `flushFields` and `freeStoredFields`. Emptying calls `m_blobs->emptyBlobs`, and deletion calls `dropBlobs`. Keeping the per-field loops in the table would mean duplicating slot and reference handling alongside the manager's own loaded-value state, and the two would drift. The new cursor-facing entry points, `openBlobStream`, `readBlob`, `getBlobData`, `setBlobData`, `freeBlobField` and the `beforeWrite` override, each take `Guard guard(lock())` before touching the manager. The manager's state is shared by the table's cursors.

There are edge cases. Because the manager keeps a reference to the record manager, `release()` must reset `m_blobs` before `releaseManagers()`, not after. Otherwise it briefly points at a destroyed object. I now create the blob index unconditionally in `createTable`, and call `dropBlobs` and `emptyBlobs` without the old null and `kNoPage` guards. But `open` still passes `header.blobIndexRoot`, which for a table created earlier without BLOB fields is probably `kNoPage`, so the manager needs to tolerate a missing index. `beforeWrite` keeps a null check on `m_blobs`, since it may run before the table is opened. `freeBlobField` releases only an unmodified loaded value (passing `false`), while `beforeWrite` releases every loaded value including modified ones (passing `true`).

Elsewhere, the header swaps the include and member type to the new manager and declares the new methods and the `flushBlobs` override. It also drops the private `emptyBlobs`. `TableData` presumably has to declare `flushBlobs` and `beforeWrite` as virtual hooks and call `flushBlobs` during write; that still needs a look. The `blobs()` accessor changes type, so its callers need checking.

The test should create a table with a string field and a memo with compression enabled. It writes a value of about 300000 bytes through a write stream and hands it to `readBlob`, inserts the record, and checks that `TableBlob` pages exist. After reopening, it moves to the record, reads the stream back and compares the whole text. Then it calls `beforeWrite` on the cursor buffer and deletes the record. Finally it checks that the file is consistent and has no `TableBlob` pages left.